The What's New view and the other-apps view each handle their own per-appearance cancellation by hand, and the two copies have drifted. The apps view does not cancel an earlier fetch when it is shown again. Both views should behave the same way: each explicit show cancels whatever the previous appearance started, and hiding or destroying the view cancels the current one.

Both views keep a `CancelFlag` member. `ChangelogView` has `appearanceCancel_`: `showEvent` sets the old flag, makes a fresh `std::atomic<bool>` and passes it to `load`; `hideEvent` sets it and resets it; the destructor sets it. `TamberAppsView` does almost the same with `cancel_`, except its `showEvent` replaces the flag without setting the old one. A `catalog_.refresh` started by an earlier explicit show would then never be told to stop. Rather than patch that one line and keep two copies, I'll move the pattern into a small value type in its own header. Its `start()` cancels any live flag and returns a fresh one. Its `cancel()` sets and drops the flag. Its destructor cancels. Both destructors can then become `= default`. Spontaneous show and hide events stay ignored, as they are now.

`TamberAppsView.hpp` stops including `FeedFetcher.hpp`, so the new header has to bring in whatever defines `CancelFlag`; I still need to check where that lives. Tests should pin down three things: a second `start()` sets the first flag, `cancel()` on an empty object is harmless, and destroying the object sets the live flag.